When a pipe's label sits over the middle of the pipe, clicks there hit the label and not the pipe. A double click opens no pipe dialog, and a drag moves only the label. Users should reach the pipe through its label, while the label stays selectable where it lies off the line. Applications should be able to opt in to this.

Today FindFilter accepts an object as soon as its HitRect contains the probe and AcceptObject agrees. A label laid over its pipe therefore wins the hit test, and the pipe underneath is never reached. I don't want to change search order or AcceptObject for everyone. Instead I'll put the preference behind a flag that defaults to off, with PreferMasterLines and SetPreferMasterLines on the tool, and switch it on in the form's BuildDrawing. When the flag is set and the candidate has ofSlave, I look at its Master(). If that master is a TLineObj, is not the object itself, is hit by the same probe and is Findable, the filter rejects the label. The search then carries on to the line below. A label away from the line, or one whose master is not a line, is still found. The new include of the line-object header supplies the cast target.

A test should place a point on both the label and the pipe's middle. It should check that a double click there shows "Pipe Information". It should also check that a drag moves both pipe endpoints and the label by the drag distance, that the label keeps its master, and that the repaint is clean.